The song player keeps a raw pointer into the engine's song clock, but the player can outlive the engine, for example when teardown order destroys the model before the transport. The player then publishes into freed memory. The clock must stay valid for as long as the player holds it.

Right now playEngine owns its songClockState by value as m_song. songTransport builds its songPlayer with a pointer taken from list->engine()->songClock(), and the player stores that pointer as m_publishTo. Qt destroys children after their parent, so the dimList model, and probably the engine with it, can already be gone when ~songTransport runs m_player->unload(). A player that is still publishing, or being unloaded, would then write into a dead clock. Making the transport own the clock would not work, because the engine reads the clock in chaseMs() on every tick. Shared ownership fits this better.

So m_song becomes a shared_ptr created at construction. songClock() still returns a reference, which leaves existing callers alone. A new songClockShared() gives the player its own reference, and songPlayer's constructor and member change to hold a shared_ptr. Inside the engine, chaseMs() now dereferences m_song. The transport's destructor should touch only the player, never the model. A test should destroy the model before the transport and check that unload runs cleanly.